The module pages ignore the channel editor. When the editor is open and I click or tab to another channel cell, or a channel is selected from elsewhere, the selection moves even if the editor's pending edit fails its checks or still needs to be applied. Double-clicking a cell's index or name also does nothing.

The editor should get a say before the selection changes, so unsaved or invalid edits are not silently lost. A double click on a cell should open the editor.

Today TModulePageSet::SelectChannel only checks that an application is loaded and that the id differs from currentChannelId_. It then switches module and page with no regard for the editor. The tab sheets it builds in RebuildPages are wired for ChannelAdded and ChannelRemoved and get the block popup menu, but they know nothing of the editor either. The sheet itself will ask the editor, through ShowChannel, on cell enter and exit, and will emit OpenChannelEditor after a double click.

So the page set needs two additions. It must forward that signal, and it must hand the editor to each sheet. Pages are rebuilt, so I keep the editor in a QPointer member. RebuildPages passes it to every new page, and SetChannelDlg also updates the pages that already exist, from firstModulePage_ onward.

In SelectChannel, when the editor is visible, I ask ShowChannel for the target channel first, after the BusyScope is set up. If it refuses, I return false before touching currentChannelId_. A hidden or absent editor never blocks, and the QPointer covers an editor that has been destroyed.

FindChannel may return null for NoChannelId. I pass that through, because the editor probably treats null as "show nothing" after settling, but that needs a check.

Tests should cover three cases: a refused ShowChannel leaves the current channel and the page unchanged; a hidden editor does not interfere; pages built before SetChannelDlg still receive the editor.